When another program, such as zantorctl, changes config.ini or a macro library while the window is open, the window keeps showing its stale copy. Worse, saving from the window writes that stale copy over the other program's changes. The window should show changes from outside as they land on disk, keep its own unsaved edits, and save without undoing what the other program wrote.

Right now the window reads configuration n into settings.config only when it starts, when the user picks a configuration, on tray hide, on factory reset and on a language switch. After that, nothing looks at the file again. Saving goes through writeConfigSection and writes every key of the in-memory MouseConfig. So a K4 that zantorctl has written in the meantime gets overwritten with the window's old value. The fix needs a record of what the window last loaded, a baseline per section. When the files change on disk, the window merges the disk values in for every key the user has not edited since that baseline. Simply reloading would throw away the unsaved edits.

loadConfig's reading and writeConfigSection's writing need to become reusable key/value steps so the sync can compare key by key. I still need to check that the sync also refreshes the macro editor. Every place that reloads the record has to retake the baseline. The test should show that an outside K3 appears, and that an outside K4 arrives while an unsaved DPI step stays in place. After a save, the file should hold both DPI_SET4=6 and K4=45.